The log helper class that drives the form's log text area is named MemoLog, and the form holds it as m_memoLog. That is a leftover of the old memo-control wording and no longer says what the class is. Rename the class, its header and the form's member so the names describe a log pane. The log output itself must stay exactly as it is.

At present TRXProgAppForm keeps a MemoLog value member, m_memoLog. It attaches it to SPTMemo in BuildWindow and passes its address to the TFlashWrRXCont constructor. AddLog forwards text through AppendLogLine(&m_memoLog, text) when debug display is on or force is set. The class itself supplies LineCount, Clear and Append over a QPlainTextEdit. This is a naming change only. I am renaming the type to LogPane and moving its header and source to match, so the include in the form header now reads "LogPane.h". The member becomes m_logPane, and its three uses in this file follow.

I am not touching the widget name SPTMemo or the function bodies. That keeps the change small, and the logic needs no new review. Anything else that includes MemoLog.h or names the type still needs a look: the controller and the AppendLogLine declaration probably take a MemoLog pointer. Build files that list the old source names have to be updated too. No behaviour changes, so a successful build is the main check. A quick test that AddLog still appends a line to the pane would confirm the wiring.